Restoring a backup can hang when the backup file is cut short or damaged. The engine waits on the terminal or standard input for a "next volume". In other cases the damage shows up only as rows that fail to store, and it is not reported as damage. Restores should instead fail promptly with a clear "backup damaged" error.

Today RestoreService::run accepts several backupFiles. It streams the file through the service as "stdin" only when the database is on a server. For a local restore it names the file to the engine. When that file ends early, the engine asks on the process's own terminal or standard input for the next volume, and it waits there. So I'll always send the one backup as the service asks for it, opened unbuffered, and require exactly one file. At the end of what it is sent, the engine reports the backup cut short. runService must also surface a read error on the file instead of sending an empty block as if the file had ended. Separately, at startup the program will point its standard input at /dev/null, so nothing else waits there either.

The header comments change with this. backupFiles becomes "the one backup, sent to the engine local or remote". backupDamaged now also covers a row that came out wrong: the send-failed and can't-restore-record codes, plus the other gbak reading codes. The reasoning is that every row in a backup was stored once, so a refused row means it was read wrong. Tests should restore copies truncated or corrupted at several points and expect a damaged-backup error, not a hang. They should also run the restore window in a child process, check what it reports, and check that its standard input is left unread.